The test for a fresh profile file checks an unrelated edge case, a folder sitting where the file should be, in the middle of its write-and-read-back steps. That breaks the flow of the main scenario and leaves an extra entry in the test directory while it runs. The folder case should be checked apart from the main write and reload steps.

Right now FreshFileHoldsKeysInWrittenOrderAndReadsBack loads a missing file and checks that reading "velnorsolo"/"Top" gives nullopt. It then creates "folder.ini" under dir_ and checks that loading it gives empty bytes. Only after that does it write the seven keys, overwrite Top with "12", save, reload from path and check Top and Update. So the folder check sits between the empty-file read and the writes it has nothing to do with. The folder also exists in dir_ during the save and reload, which may matter if anything in between looks at the directory. I would have to check that.

I will not give the folder case its own test, because it is a short "no file yet" variant that fits beside the missing-file load. Instead I move it to the end, after the reload checks, and set it off with a blank line and its comment. The assertion stays the same: a directory in the file's place loads as empty bytes. Since the main scenario now runs with the folder absent, no other code needs to change.